Handlers that pick a colour or font, or open and save files, still open Qt dialogs directly. Only the folder chooser goes through the prompts seam, so tests cannot drive these handlers without real dialogs appearing. Route colour, font, open-one, open-many and save dialogs through the seam as well. The scripted test double should then be able to answer each one and record what was asked.

Today the test double ScriptedPrompts records a "folder" entry, with the title as caption and the start folder as text. It answers with a dedicated folder string in Answer, where an empty string means cancelled. The Prompts interface has no colour, font or file dialogs. So any handler using QColorDialog, QFontDialog or QFileDialog probably bypasses the seam and cannot be tested in order. I'm adding chooseColor and chooseFont, which return an optional that is empty on cancel, plus openFileName, openFileNames and saveFileName, which take a request struct holding caption, filter, directory, proposed name and default suffix. A struct keeps the signatures stable as options grow.

In the double, the three file dialogs share one private helper that records kind, caption and filter. The single-name variants take value(0), which yields an empty string when the scripted list is empty, meaning cancelled. I'm folding the folder answer into the same fileNames list instead of keeping a separate field. Colour records initial.name() and font records initial.toString(). Answer gains a non-explicit constructor so existing brace-initialised answers with positional bools and ints keep compiling. Callers of chooseFolder keep the same arguments, but the parameter is renamed to caption. Tests should check each kind string and the recorded text. They should also check that an empty list or an empty optional comes back as a cancel.